Callers that want every match in a haystack either build a full vector with find_all or pull matches one at a time through the iterator. The iterator is slow in hot scoring loops. We want a fast callback-style way to receive each match in order, with no allocation.

Right now the header offers iter(), which returns a MatchIterator whose next() yields one Match per call. It also offers find_all, which materialises a vector, and count. The classifier and the pattern-counting helpers all drive the iterator by hand. Each next() call has to save and restore its scan state and return an optional, and that costs time in tight loops. I want to add a template for_each_match that takes any callable. It should forward to one non-template private visit() through a plain function pointer plus a void* context, with call_visitor<F> doing the cast back. That keeps the automaton's scanning loop in the .cpp file, with no inlining, rather than exposing Impl in the header. It also avoids std::function's possible allocation. This needs <type_traits> for remove_reference_t.

The visitor must yield exactly the same sequence and order as iter(haystack). The call sites in the classifier depend on starts arriving in increasing order, because of the forward-moving negation pointer. After moving those call sites over, the iterator path has fewer direct users. So I'll add a randomized test that the iterated sequence still equals the reference find_all. for_each_match itself should probably get the same equality check against the reference.